Geometry tables sit in their own host global, separate from the constants. Every test fixture has to set and clear that global by hand, and restoring a saved copy of the constants does not bring the geometry back. Geometry should travel with the constants, so one store and one restore covers both.

Today the test fixtures assign `world.tables` straight into `hostGeometryTables` and read it back by reference in `SetBeamEntry`. The destructors then reset it to an empty `GeometryTables{}`. The volume-source test has to do the same, on top of restoring `hostConstants = saved`. Keeping two globals in step is easy to get wrong. I want the tables stored through the `Constants` object with `StoreGeometryTables(k, tables)`, and read back only through `GetGeometryTables()`. That accessor probably rebuilds the tables by value from what is held in the constants, so callers, including `FreeDistanceInCell`, take a copy rather than a reference.

In `BuildCells` I store the tables through `k` right after taking `hostConstants`. I drop the separate reset in `PROBLEM`'s destructor, since that global goes away. Whether that teardown should also clear the tables now held in `hostConstants` still needs a look; `CELLSLAB` does clear them by storing empty tables. A test should confirm that restoring the saved constants also restores the geometry. It should also confirm that `entryRadius` comes out the same as before.